A scheduled run can't be trusted to find its project file when the command line comes from something other than a hand-typed string. A Task Scheduler entry, a script host or another program may quote the `/ScheduleOnly:` switch differently. Paths with blanks, a trailing backslash before the closing quote, or non-ASCII letters have to come through intact. The startup tests need to cover every one of these spellings so a regression shows up.

The startup test only checks a few literal command lines with `ScheduledProjectFile`. It doesn't model how a starter that follows the CommandLineToArgvW rules would write the argument. So I want the test kit to produce those spellings. I'll add a quoting routine that follows the standard rules: doubled backslashes before a quote or at the end, escaped inner quotes, and no quoting when there's no blank, tab or quote. On top of it I'll build the set of ways `/name:value` can appear. These are the hand-written `/name:"value"`, that text quoted as a whole, the bare `/name:value` quoted, and, when the value has no blank or tab, the escaped form without its outer quotes.

I'm choosing a generator over more literal cases because hand-writing each escape is error-prone, and one table of paths crossed with every spelling is easier to extend. The paths have to include `E:\` and `E:\My Sets\`, since a trailing backslash sits right against the closing quote, plus one path with "ü" and one with a blank. The test should pin that each spelling followed by `/PrjGUID:"{1}"` yields exactly the original path. The helpers also need declaring in the test kit header with comments saying what each one produces.